Player value today is just the player's rating at his own position, truncated. It says the same thing about a rookie and a twelve-year veteran with the same rating. It ignores what the player actually did last season. It keeps full value for players well past their prime. Trades, free agency and roster decisions that depend on value therefore misjudge players.

Value should also reflect projected potential, last season's production (including return work for skill players and defensive backs), and experience. It should fall off steadily as a player ages past his position's peak, reaching nothing twelve years beyond it.

Right now `Get_Player_Value` returns `std::trunc(Evaluate_Player_At_Own_Position(team, slot))` and nothing more. The same file also holds `Get_Player_Fitness_At_Position`, which rates a player at any position and, for the returner pseudo-positions past `NUMBER_OF_POSITIONS`, takes the better of kick and punt return ratings. That fitness function is a different concern from value. I'm taking it out of this file, so its declaration and every caller still need a look to make sure it lives somewhere they can reach.

The problem is that a raw rating is neither a currency nor a judgement. I want to put ratings through `Get_Rating_Value`, which turns a rating into a steep, position-aware value. I'll average the value at the player's projected potential and at his current rating. The current rating comes from `Ensure_Player_Minimum_Rating` and the potential from `Get_Player_Potential`, and both are truncated to whole ratings first.

That ratings part is blended with `Get_Player_Production_Value` for `SEASON_LAST`. The ratings weight starts at 88 % for a player with no credited seasons and drops 12 points per season, floored at 70 %. For running backs through receivers, corners and safeties I add return production from stats 302 and 303. Totals of 100 or less count half; above that the total minus 50 counts. This keeps a little return work from inflating a player.

The age adjustment uses `Get_Position_Peak_Age`. At or below the peak nothing changes. Past it, value is scaled by (peak + 12 − age) / 12 through `Mul_Div_Round`, so it is exactly zero twelve years past the peak. I considered keying decline off the player's own first decline age instead. But the position peak gives a consistent market view, and the player's own curve already feeds in through the potential projection.

The test should build a settled player whose potential equals his current evaluation, so the ratings term is a single `Get_Rating_Value`. It should give him known last-season stats whose production value can be asserted (the linebacker case gives 3500). It should then check the 88/12 split for zero credited seasons and the 70/30 split for six. For age, with a peak of 29, it should check that 29 gives the full veteran value, 35 gives half and 41 gives zero. `Get_Rating_Value` itself also deserves a few pinned examples.